The test working folder used by the page-object tests handles copied-in files in a way that doesn't match the document's real working folder. When a file is copied in, it only records a token that points back at the original file. No copy is placed in an "images" folder, and no image or thumbnail can ever be fetched for it. As a result, tests can't exercise code that copies an image in and then reads it back. They also can't check which name hint was passed. The fake should behave like the real working folder here.

Today the fake's copy-in method checks that the source exists. It then builds a token from "images/", the name hint and the source's extension, and maps that token straight to the source path. No file is actually copied, so the scratch folder never gains an images directory. GetImage and GetThumbnail always return nullptr. Any test of page-object code that copies a picture in and then asks for its image therefore gets nothing back, and it passes or fails for reasons unrelated to the real behaviour. The name hint is also folded into the token, which makes the token depend on whatever the caller suggests.

I want the fake to do what the document's working folder does: copy the file into its "images" subfolder and keep a managed entry per token, so the image and thumbnail come from a real file. CManagedTempFile already knows how to load an image and a thumbnail from a path. Holding one per token, in a map of unique_ptr keyed by token, gives those lookups a real answer. Then GetImage and GetThumbnail only need to find the entry and forward the call, returning nullptr for unknown tokens. I could leave the token pointing at the source and load images from there. But then nothing would actually land in the working folder, and tests couldn't observe the copy.

For names I'll use a counter, images/fileN plus the source's extension, instead of the hint. The hint may be empty, may repeat, or may contain characters awkward in a path, and a counter keeps each copy distinct. Because the hint still matters to callers, I'll record it in a list that tests can read. Before copying I create the images directory, ignoring the error code, since it may already exist. I copy with CFileManipulator::CopyFileTo and the overwrite argument set to false. If the copy fails the method returns E_UNEXPECTED and leaves the token unset. An empty or missing source still gets E_INVALIDARG, as now. The token is the UTF-8 name converted back to a CAtlString, which should also work for non-ASCII extensions.

A helper for "add a token and keep an entry for it" is useful on its own. It lets a test set up a managed file directly without going through the copy path. It also exposes the entry so a test can inspect it. The header needs the managed-file, image, file-manipulator, filesystem and memory headers. Whether CManagedTempFile's constructor takes a path and a token in that order, and whether it loads lazily, still needs a look.

Tests should pin down several things. Copying a file in yields a token beginning with "images/" and a real file under the scratch folder's images directory. Two copies get distinct tokens. The hint is recorded in order. A missing source returns E_INVALIDARG and records nothing. GetImage and GetThumbnail return an image for a copied token and nullptr for an unknown one.